When the user presses Stop or Escape during a ping run or a trace, nothing happens until the echo in flight finishes. That can take the whole echo time-out, so Stop feels broken on a long time-out or an unreachable host. Stop and Escape should end the run or trace at once and abandon the echo still waiting. A ping run cut short this way should say in its report how many of its pings were made.

Today `Form1::waiter()` returns a lambda that makes one call to `waiter_(fd, timeoutMs)` for the full time-out. Only after that call returns does it run `processEvents` to deliver input that was held back while `inputBlocked_` was set. So a Stop click or Escape press is not seen until the echo has timed out or been answered. The trace page's waiter is worse: it hands back `form_.waiter_` as is, so held input is delivered only after the hop is written. The fix is to cut the wait into short slices while input is refused. I'll use 20 ms, which costs nothing and still feels instant. After each slice I deliver the held input, then check a stop flag, `ended_`, `platform::waitsAbandoned()`, readiness and the overall deadline. When input is not blocked, or the program has ended, there is nothing to poll for, so I make one unsliced wait as before.

The stop flag differs between the ping run (`pingStop_`) and the trace (`traceStop_`). So I'll write one `runWait(fd, timeoutMs, const bool& stop)` and have both waiters call it. Passing the flag by reference lets the flag set inside `processEvents` be seen on the next check. A negative timeout is clamped to zero, and the remaining time is rounded up with `ceil` so the last slice doesn't spin at 0 ms. Around this, `PingRun::pass` has to report an abandoned pass so it isn't counted, and the report gains a "Stopped after N of M pings" line. The scripted echo service needs a hold mode that waits through the caller's waiter. A test should show that a Stop during a held echo ends it well before the time-out, drops that answer, and leaves the attempt count at the passes actually made.